The history minute chart's price axis shows only absolute prices: the top, the previous close and the bottom. It should also show how far the axis reaches as a percentage change from the previous close, rising at the top and falling at the bottom, so users can read the day's range at a glance.

Right now CHistoryMinuteChart::draw labels the axis with three values through axisText. The top label is top in the rising colour, the middle is base in the level colour, and the bottom is bottom in the falling colour. The axis is symmetric around the previous close by reach. So the percentage is simply reach as a fraction of base. I compute it with std::llabs(base), so the sign comes only from the "+" or "-" prefix and never from the value. I skip the percentage completely when base is zero, to avoid dividing by zero. Formatting with snprintf and "%.2f%%" gives two decimals.

I draw the two labels inside the plot, pinned to the right edge with a 2-unit inset. "+pct" goes top-right in the rising colour and "-pct" goes bottom-right in the falling colour. Both sit inside the plot, so they don't need their own margin column. The test should check that a 10.00 close with a reach of 0.10 yields "+1.00%" and "-1.00%" next to the existing price labels.